The header comments on the job-message handlers are misleading. They say the done message itself updates every view and that it "reaches the view", blurring who does the work and where the message goes. Maintainers want comments that describe the actual flow accurately.

The comment on OnJobMessage says that MSG_JOB_DONE updates every view and the status bar. That duplicates, and muddles, what OnJobDone is documented to do. OnJobDone's own comment ties the moment to the done message "reaching the view", which probably no longer matches how the message is routed. I still need to check which window actually receives it. A reader could conclude that views are refreshed in two places, or only when a particular view gets the message. The accurate picture is that MSG_JOB_DONE simply ends the job by handing off to OnJobDone. OnJobDone then updates the views and the status bar and reports a failure in status pane 0 and a message box.

So I will make the OnJobMessage comment point to OnJobDone instead of restating its effects. I will also reword OnJobDone's comment to say "when its done message arrives" without naming a receiver. Nothing in the declarations changes, so there is no behaviour to test. I should still confirm that the handler implementations match the new wording.